Keyboard users who tab through the settings window have no clear sign of which settings tab button holds focus. The button takes Tab focus but draws nothing to show it. Each tab should show a visible focus ring that follows its rounded shape and uses the current accent colour, matching the app's other custom buttons.

SettingsTabButton is a QAbstractButton with Qt::TabFocus, so it joins the tab chain. Its paintEvent only draws the selected fill, symbol and title, so a focused tab looks the same as an unfocused one. The same gap is probably in every custom-painted button, because none of them draw anything for focus. I'll use the shared FocusRing helper in UI/Ground and give each button its own instance instead of hand-drawing a ring per widget. Then the ring's look lives in one place. For this button I construct a FocusRing owned by the widget in the initializer list. In setColors I pass it the accent colour so the ring tracks theme changes the same way the selection styling does.

The ring needs a shape. At the top of paintEvent I set it to the widget's rect with the same cornerRadius the selected background uses. Setting it there keeps it correct after resizes without a separate resizeEvent hook. It also runs for both selected and unselected states. A check should confirm that the ring appears only on keyboard focus, matches the tab's rounded rect, and changes colour after setColors.